When several uuencoded texts are dropped on the window together and two of them name the same output file, the second one's output silently replaces the first one's. Choosing the same texts together from the File menu's chooser does not do this. Dropping files together should act like choosing them together, so no decoded output overwrites another made in the same drop.

Today OnDropFiles walks the dropped paths one at a time. Each folder gets a message, each file holding a begin line goes alone to DecodeFiles({path}), and everything else, unreadable files included, goes alone to EncodeFiles({path}). Every file is therefore its own command. Whatever guard the decode command has against one output replacing another made earlier in the same command never applies across files. A second text naming same.bin simply replaces the first one's output. I want to pass runs of adjacent files that take the same command as one vector, with one call per run. I keep runs adjacent rather than sorting all decodes into one call and all encodes into another, so the order of operations still follows the drop. A folder flushes the pending run before its message is shown, so messages and work stay in order. I also flush when the kind changes and once more after the loop.

A test should drop two texts that both name same.bin. It should expect same.bin to hold the first text's bytes and exactly one message containing "by this command". The existing folder test should still pass.